The same loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied into several files: the run report, the log, trust hashing, the pack tool and the daemon's file writing. Keep one shared version that they all use, so a fix lands once.

Right now RunReport::Write uses a file-local WriteAll(int, const std::string&). It loops on ::write, retries on EINTR, fails on any other error, and advances by however many bytes were written. The log writer has an identical copy. The trust hasher, the pack tool and orvexd each have their own variant taking a pointer and a size, with small differences in style. Nothing about these copies is specific to the report. Keeping five of them means any change to partial-write or EINTR handling has to be made five times, and one will probably be missed.

I'll put a single WriteAll in platform/write_all.h. It needs a std::string overload and a pointer-plus-length overload that accepts both uint8_t and unsigned char data. Callers that currently cast a string to bytes can simply pass the string. Here, I remove the local helper, include the header, and call platform::WriteAll, keeping the fsync and Close handling as it is.

The shared version must leave errno set on failure, because the callers format strerror(errno) afterwards. A test should cover a zero-length write, a partial write that gets resumed, and a write error returning false with errno intact.